The buffering window still works out for itself whether the application is connected to the controller. It does this by reading the line state from the settings store, instead of asking the application as the other windows do. Its registration and screenshot code also still use the old main-window name, and an alias for that name is kept only for this window. The window should get the connection state from the application's own answer and use the current main-window name, so that the alias can go and there is one source of truth for "online".

Today CBufferingWnd has a private Online() helper that returns whether app_.Store().GetInt<kCtrlLineState>() is non-zero. Every decision that depends on the connection goes through that helper. The settings page's enable callback built in BuildPanels uses it. So do the guard in OnStateTimer that skips the periodic state read, the AvailableCommands checks at the top of Start, Stop and Read, the early return in ReadSettingsFromController, and the online flag in UpdateCommands. The application already answers this question through Application::Online(). The window keeps its own copy of the rule, and if the application's idea of "online" ever grows beyond the raw LineState value, this window would quietly disagree with the rest of the UI.

I'm replacing every use with app_.Online() and deleting the member, both its definition and its declaration in the header. I'm not keeping a thin forwarding wrapper, because it would add nothing and would invite the rule to drift again. The header comment that says the connection state comes from LineState in the settings store also has to change to point at Application::Online(). Callers keep the same shape: AvailableCommands still takes a bool first argument, and the settings-page callback is still a lambda capturing this that returns a bool. I still need to check that Application::Online() is const-callable through the app_ reference and returns exactly what the old expression did, so that behaviour stays the same.

Separately, the registration file still spells the main window as MainWindow: in Open, RunAndRead, PictureOfPage, the RegisterChildWindow factory and each RegisterScreenshot lambda. The using-alias in the main window header exists only for it, and its comment says it goes once that file says CMainWindow. I'm renaming those parameters to CMainWindow and dropping the alias in the same step. Removing the alias first would break this file, and other files probably no longer depend on it, though a project-wide search should confirm that before the build.

A test should show that behaviour is unchanged. With the line state off, Start, Stop and Read do nothing, the state timer issues no read, and the commands show as unavailable. Bringing the line up through the application re-enables them after the line-state notification. The existing screenshot registrations for buffering.png and its statistics, capability, settings and info variants should still build and produce images. That confirms the renamed lambda signatures still match what RegisterChildWindow and RegisterScreenshot expect.